When an RB book's pages are joined into HTML, the text pages go through the plain-text engine and through the HTML-to-text step. Both of these decide their per-format behaviour from a process-wide notion of the current input file's extension. Which format a page belongs to therefore depends on whatever file was opened last, not on the book being converted. The joined output should follow the extension of the book's actual source. The plain-text steps should behave the same whether they are called from a full import, a LIT part, or an RB join.

The RB join code collects consecutive non-HTML pages, runs each page through HtmlToPlainText, and hands the accumulated text to TextAsHtml. TextAsHtml writes the text to a temp file and calls ConvertTxtFileToHtml0 as a book part, passing positional flags. Inside the engine, the "lit" and "tcr" special cases are keyed on the global InputFileExt, as is the hand-off decision to the tagged engine. The join itself never says what the source is. Its result is correct only if the global happens to match, and the global is shared state that another import can change.

The engine is being reworked to take the extension explicitly. ConvertTxtFileToHtml0 now takes a conversion description with named fields, one of which is the source extension, and HtmlToPlainText gains an extension parameter too. The natural move for this file is to accept the extension as a parameter of RbJoinEntriesToHtml and thread it down through TextAsHtml. I considered reading InputFileExt here and passing it on, but that would keep the hidden dependency in place one level up. Making it a parameter puts the choice with the caller, who knows what book it is joining. The header comment should also document what the new parameter means.

Every caller of RbJoinEntriesToHtml needs updating to pass the real extension, probably "rb"; I still need to look up where it is called. The positional false/false flags become defaults in the new struct, and only asBookPart, partOutputPath and sourceExt are set explicitly, so the part behaviour should stay the same. A test should join a mix of HTML and text entries with a known extension while InputFileExt holds something else, such as "lit". It should check that the output matches the output produced with a neutral global.